Several leaf-kind source files each keep a private static buffer for default names under the same identifier, and also repeat the same magic flag and message values. Reading or debugging these is confusing, and combining files into one build unit could make them clash. Each buffer should have a distinct name, and each repeated value one shared definition.

Today `LK_Dimension<Data>::DefaultName` formats the name into a 128-wide `char16_t nameBuffer` in an anonymous namespace. It hands back the buffer's address, so the text stays valid only until the next call. All four dimension kinds share that one buffer through the template. The curve, light and surface files each declare their own `nameBuffer[64]` the same way. Because the name is identical everywhere, a debugger or a search cannot tell the buffers apart. If these translation units are ever merged, probably in a unity-style build, the declarations would collide. I will rename this buffer to `dimensionName`, keep its size of 128 and the call to `kglFormatDefaultName` exactly as it is, and note beside it that it holds the last name handed out.

I prefer plain renaming to giving each class a function-local static. The existing file-level layout and the sharing across the four kinds stay as they are. The same cleanup reaches the other kinds. The keep-bodies invalidate value of 8 and the PK export message id are each duplicated across files. They should each live in one shared header so they cannot drift apart. A test should check that default names come out unchanged for each kind and that the full project still builds once those local constants are gone.